People who kept their drill records in the old Access (Jet) database have no way to bring them into this program. Today, pointing the program at such a file just fails because it is not one of ours. I want a headless way to take an Access file over into the database: it should run without a window, like the export and restore commands, and leave the Access file untouched. It should only fill a database that is new or holds no ships. Access 97 files sometimes record the wrong code page, so Greek or other non-Western names come out garbled. I also need a way to say which code page to read them in.

The command-line parser already knows a family of headless actions: exporting a year as PDF or CSV, exporting history, restoring a backup, and listing due drills. Each has its own QCommandLineOption. describe() lists them in the usage text and registers them. CommandLine::parse counts how many are set and refuses when more than one is, with a message naming them all. Then it fills command.action and command.file for whichever one is set. Nothing in this list touches an Access file, so the take-over has no way in from the command line.

The new action follows the same pattern as --restore, because it also takes a single FILE and no year. I add an import-access option whose value goes into command.file, and an ImportAccess value in the Action enum. I widen the comment on file to say it may now be the Access file. Headless::run then sends that action to the importer, which lives elsewhere, in AccessOffer. The exclusivity check gets one more term. Its refusal text has to name --import-access too, or a user who combines it with --restore is told about the wrong set. The usage line shows --database PATH|URL, since the target may be a server like the exports, not only a file like restore.

The code page is a separate option, not part of --import-access. The window also offers the take-over when the database file turns out to be Access, and checkExisting now points users there. So the code page has to reach MainWindow too. For that reason I read it on every parse, before the action branches, into command.accessCodePage, and pass it through setAccessCodePage during start-up. An empty value means "trust the header". Storing it as a string leaves validating the code page to the importer. Parsing it here would tie the parser to knowledge of encodings that it does not need.

Edge cases: --access-codepage with no other action is harmless. It simply travels with ShowWindow. With --help or --version it is read but ignored. Whether the target database is new or holds no ships is not checked here. That rule belongs to the importer, and I should confirm it is enforced there. I should also confirm that Headless treats ImportAccess as headless and needs no display, the same as the other actions.

Tests should pin several things down. --import-access FILE yields ImportAccess with file set. Combining it with --restore, --due or an export is refused, and the refusal mentions --import-access. --access-codepage is kept both with and without --import-access. When the option is absent, accessCodePage is empty.